When an application load fails while the transport is being set up, the logs show only that the whole load failed. Nothing shows how long the setup took or that the failure happened there rather than during the batch uploads. The load trace should record setting up the transport, including its byte size, as its own timed step. The step should end with its outcome, whether setup succeeds or fails.

Right now `Loader::load` creates the transport `HostBuffer` of `TRANSPORT_SIZE`, attaches it at `TRANSPORT_BUFFER_INDEX` through `BufferAttachments`, creates the `ExchangeBufferGuard`, and calls `restore_primary`, all under the single outer `span`. Each failure goes straight to `span.end(...)`, so the trace cannot tell a setup failure from one in the batch loop that follows. I'll open a nested `tav_log::Span` with `TAV_SPAN(TARGET, ...)` just before the buffer creation and carry the byte count as a `tav_log::number` field. I'm not using a lexical scope to close it, because `transport`, `attachments` and `guard` must stay alive for the batches and their destruction order is deliberate.

So each of the four early returns wraps its result in `prepare.end(...)` before `span.end(...)`. That way the inner span closes with the error and the outer one still gets it. On success I call `prepare.end()` explicitly before the batch loop. I'm assuming `end` passes its argument through and has a no-argument form for success; that still needs a check against `tav_log`. A test should force each of the four setup failures and confirm the nested span ends with that error inside the outer one. On success it should check that the span closes before any batch work.